Window rectangles in the preferences code come in several shapes: a four-element array from the prefs parser, a separate rectangle struct in the folder view placement, and WindowRect elsewhere. Callers copy fields between them by hand. One rectangle type should be used throughout, so saved and restored window positions go through a single form.

Right now readBounds returns a std::array of four qint16, and boundsText takes four qint64 arguments. PrefsCharger therefore unpacks the array element by element into a WindowRect for the main window. PrefsText needs two lambdas, one indexing b[0]..b[3] and one reading r.left and the other fields. WExtPos and WClDossPos are indexed as arrays. The folder view placement declares its own Bounds struct with the same four int32 fields. The simplest fix is to make readBounds yield a WindowRect and boundsText take one. It is also better than adding conversion helpers between the existing types, because those would keep both shapes alive.

The 16-bit range check must stay in the parser even though the fields widen to int32. Missing fields still read as 0, extra fields are still ignored, and an out-of-range field still gives nullopt. The tests should compare against WindowRect values, which probably needs equality on WindowRect. WExtPos, WClDossPos, folderview::Place and WinIcDoss::RePosFenetr all move to WindowRect. The local BoundsInvalid check probably gets replaced by OpeningRect, which still needs a look.